The transaction-pair tests keep their own private helpers: reading query rows as text, marking the main tree so a later check can confirm it was rebuilt, and inserting a tax and a contract for a transaction. A test for finalizing a pair is coming and needs the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should be shared by every transactions test. The row reader should also print NULL columns in a way that can be told apart from empty text, so archive copies can be compared exactly.

The pair test file has an anonymous-namespace pair of free functions. MarkMainTree adds a top-level "stale" node to MainForm->TreeView1, and MainTreeRebuilt returns true once TreeReading::Node no longer finds that node. The test class also has a Rows member. It runs a query on world->database, joins each row's columns with "," and the rows with ";", and calls qFatal on a failed read, naming only the SQL. The opened-pair abort test writes a trans_tax row and a trans_contracts row inline through Exec before it clicks BitBtn20. All of this is private to the file.

Finalizing a pair (BitBtn21 now runs FinalizeTransaction) needs its own tests. Those tests will want the same three things. They need to confirm that the main tree is rebuilt after the button, to seed a transaction with a tax and a contract, and to read tables back as comparable strings. The archive copies are the awkward part. The archive store copies a NULL text as "" and a NULL price as 0, and keeps other NULLs as they are. A reader that uses value().toString() turns NULL and "" into the same text, so those tests could not tell them apart. The shared reader therefore writes "NULL" for null columns. When a read fails, it also reports query.lastError(), because a bad archive query is much easier to fix with the server's message.

TransactionsScene is the natural home for these helpers. It already owns the database, seeds products, and has a static IdsShown that the tests call for the "Transaction" page. So Rows and TaxAndContract become const members that use the scene's database, and MarkMainTree and MainTreeRebuilt become static, like IdsShown, because they only touch MainForm. I could instead put free functions in another support header. But the scene is what every transactions test builds already, and the tax and row helpers need its database anyway. In this file I keep a one-line Rows wrapper that forwards to scene->Rows. That leaves every existing call site unchanged and the move stays small. The tree-marking calls become TransactionsScene::MarkMainTree and TransactionsScene::MainTreeRebuilt.

One thing needs checking: the scene's database should be the same connection the tests used before through world->database. It probably is, since the scene is built from the world's database, but I should confirm it. The NULL rendering also changes what Rows returns whenever a column is null. The existing reads here seem to be counts and plain columns, and COUNT is never NULL. Still, I should check every expected string in this file for a column that could be NULL, such as a product field left unset, because it would now read "NULL" instead of empty text.

Sharing the scene across more tests also means its reset has to clear what a finalization leaves behind. It should delete product_images except product_id 0, and also trans_owner_details, trans_product_details and trans_product_images. Otherwise archived rows from one test would leak into the next test's reads. That reset belongs in the scene as well, next to the existing DELETE statements.

For tests, all existing pair tests should pass unchanged after the move. In particular, the open, the abort with nothing opened, and the abort of an opened pair (finalized meanwhile or not) must still pass MainTreeRebuilt. The abort of an opened pair must still remove the tax and contract that TaxAndContract inserts. The upcoming finalization tests can then use the same helpers to pin down the archived rows exactly, NULLs included.